The simulator is gaining a check that POWCON's unlock sequence (POWKEY1, POWCON, POWKEY2) only takes effect when its three writes come with no other RAM or flash access between them. A broken sequence should leave POWCON as it was and report the step it broke before. The probe firmware has no code that writes this sequence in controlled ways, so the check cannot be tested on real ARM code. A probe routine is needed that writes it cleanly and with specific interruptions, including ones across a branch.

The probe image already has a set of small assembly routines that the tests call directly. `main` keeps them alive by passing each address through an empty `asm volatile`. Start-up writes POWCON through its key registers, but nothing lets a test pick the new value and choose what sits between the steps. I am adding one ARM routine that takes the new value in r0 and a variant number in r1. Using assembly rather than C lets me control exactly which instructions access memory, and at which offsets, so the test can predict the address the report names.

The variants are as follows. Variant 0 writes the sequence as start-up does. Variant 1 puts a RAM store just below sp after POWKEY1. Variant 2 puts a literal-pool load, which reads flash, before POWKEY2. Variant 3 branches after POWKEY1 into a block that only does an `add` before the POWCON write. Variant 4 branches into a block whose first instruction loads from below sp. The base-address load happens before POWKEY1, so it must not count. I put `.ltorg` after the routine so its literals, 0x12345678 included, land in flash next to it.

The test checks the report against fixed offsets from the symbol. These are 0x44 for the store variant and 0x5C for the literal variant. That means the instruction order must stay exactly as written, with every instruction 4 bytes in ARM state. Variants 3 and 4 check the block-crossing logic: a branch alone must not break the sequence, but an access in the block branched to must. A broken sequence must leave nothing open, so a clean write right after it still takes effect. Finally, the new routine has to be added to the list in `main`, or the linker may drop it.